The check for a JPEG missing its end-of-image marker never finds that marker, even when it is there. A complete JPEG is probably reported as cut short. The marker should be found whenever it lies near the end of the file, so only damaged photos are flagged.

EndsNear searches the last 64 bytes of the file (or the whole file if it is shorter) for a marker given as a const char pointer. The file data is a vector of uint8_t, so std::search compares a uint8_t with a char. Where char is signed, a marker byte of 0xFF becomes -1, while the file byte is 255, and they never compare equal. A marker made only of ASCII, such as a PNG end chunk name, happens to work. The JPEG end-of-image marker begins with 0xFF, so it is never found.

I keep the signature so callers can go on passing string literals, and reinterpret the marker as uint8_t inside the function, with a comment saying why. Casting at each call site would let the next caller forget. StartsWith probably has the same mixed comparison with the JPEG start marker, which also begins with 0xFF, so it needs a look. A test should pin down three things: a complete JPEG ending in FF D9 (with or without a few trailing padding bytes) is not flagged, one without the marker is flagged, and a PNG behaves as before.